The test and source files are drifting from the project's clang-format style. Some lines run past the column limit. Some short bodies are split when they would fit on one line. Some include blocks are out of order. The shown files, this test among them, should match what the formatter produces, so that a format check passes and future diffs carry no whitespace noise.

In this test file, two statements do not match the formatter's output. In the `open` helper, the `std::dynamic_pointer_cast<BusTransferViewCtrl>(platform::ui::ScreenRegistry::make(...))` assignment sits on one line that looks too long for the column limit. In `MapRoutesAreNumberedWithTheirBusLines`, the `openRoutes` call breaks its initializer list after the third route, which is not where clang-format would break it. I want the layout the formatter chooses. For the first statement that means breaking after `auto list =` and putting the cast on a continuation line. For the second it means opening the call's parenthesis and putting all four routes, including the empty `TransitRouteLine{}`, on one indented line.

This is whitespace only. The tokens stay identical, so the assertions on the visible texts and on `selectedSegmentIndex` are unaffected. The same pass applies to the sibling files. Includes get sorted, for example moving `rows/...` and `platform/core/AppFolders.h` into alphabetical position. One-line bodies like `withRoad` get joined, and long builder chains are split. I'd rather run the formatter over the whole set than hand-edit, so every file agrees. The check that matters is that the formatter leaves the files unchanged and that the tests still build and pass.